The mail search tests each pass their own hard-coded timeout to the wait helper, and these per-call limits differ across the test suite. On a slow or busy machine such a limit can expire before the search finishes and fail the run. Tests should wait on one shared, consistent limit.

In the subjects() helper and in StopTakesEffectBetweenMessages, the test starts the search and then calls testsupport::waitUntil on a done flag that the finished signal sets. Each call passes 5000 ms. In other suites the same kind of wait passes 10000, 3000 or 2000, so every file carries its own guess at how long is long enough. A short guess turns a slow machine into a spurious failure. A long guess does nothing useful, because the predicate returns as soon as the search finishes.

I am dropping the explicit argument so that these waits fall back to the helper's default, which I take to be generous. I still need to confirm that waitUntil has a default parameter and what its value is. The assertions after the wait in StopTakesEffectBetweenMessages stay as they are: done is true, found is 30, and isRunning() is false. If that wait ever gives up, the done check will still catch it.